When a token's folder is taken out, formatted or made anew by another process while this process still holds the token, a write through the object store goes ahead anyway. It can land objects in a different token, or recreate an object folder where no token belongs. The wanted behaviour is that such writes fail with CKR_DEVICE_REMOVED and leave nothing behind.

Today the object store takes the token folder's lock and writes, with no check that the folder still holds the token it was opened for. Token::reloadState only reloads the token file, so another token's instance never stops a change. Token::refresh deliberately keeps the old instance id, so nothing notices a swap. I will give the store its token's instance id through a belongTo call, made in the Token constructor and again after replaceContent, since the id changes there. Every store write goes through a lockOwnToken helper. It takes the lock, loads the token file and requires a non-empty, matching instance. An unreadable file counts as a mismatch. Folder creation moves into makeFolder, which runs only after that check, so a removed token never gets its objects folder recreated.

On the Token side, reloadState and record compare the instance under the lock too. I am also exposing isObjectFolderFileName, so that holdsOnlyTokenFiles can recognise a staging folder left by a killed command. This means splitting the old isStoreFileName, because recovery removes only pair files and temporaries, never committed files. Tests should show that a store write after an external reformat fails with CKR_DEVICE_REMOVED. They should also show that no objects folder appears after the token folder's token file is gone or replaced.